The gate on outside text currently lets XML carrying a document type declaration through to JUCE's parser. That parser expands the declaration's entities recursively and without limit, so a small self-referencing document gets past the size and nesting checks. Such XML should be refused with a clear log reason.

Today refuseOutsideText runs three checks in order of cost: the byte limit, UTF-8 validity, and nesting depth through jsonNestingWithin or xmlNestingWithin. A tiny document that declares a recursive entity in its DOCTYPE passes all three, yet JUCE's XML parser expands it without bound. I could try to parse the declaration and judge which entities are harmless. That is fragile, though, so I refuse any occurrence of "<!DOCTYPE" anywhere in the text, not only in the prologue. This is a cheap substring scan, placed last and only for TextSyntax::xml, and it returns "declares a document type".

The header comment listing the reasons has to mention the new one. The test should feed a recursive-entity document with limits {64, 2}: as XML it should be refused with exactly that reason, and the same bytes checked as JSON should pass, so the check stays XML-only.